The flight-plan page's load list and legs table still lack three keys that pilots expect. Delete should remove the saved plan under the cursor. Name editing should start from the slot's current name, or from a default name if the slot has none. The legs table's details key should open the selected waypoint's record.

Each of these needs clear limits. The last-flight-plan row cannot be deleted or renamed. Empty rows do nothing. A delete must persist across a reload of the store. These behaviours should be pinned by tests so later work on the page cannot break them unnoticed.

The page's model header still describes a least form that waits for the real page. It says nothing is rebuilt and the external route is simply gReceivedRoute. Now the page is built: rebuildActiveLegs also rebuilds the legs window, and getExternalRoute picks the selected GPS's route first. I am updating that comment. The flight-plan page tests already cover loading. For example, loading row zero twice swaps the active plan and the last plan. The delete, name and details keys on top of that have no coverage yet, so I am adding tests that drive them through the page actions rather than through store internals.

For delete, the important distinction is rows versus slots. Row 0 of the load list is gLastFlightPlan. Row 2 is saved slot 1. Pressing delete on row 0 must leave the store exactly as it was, with no marks sent to the link. On row 2 it must free slot 1's chain and clear its name, while slots 0 and 2 and the last plan stay untouched. It must also mark the store once with 0x10000. A later delete on the now-empty slot must send no mark and change nothing. An empty slot is an easy case to get wrong, because freeing a null head and saving anyway would still "work" but would send a spurious mark.

Persistence matters more than the in-memory state. A delete that only clears memory would reappear after a restart. So the test waits for pending saves and takes describeStore. It then closes the files, resets the store, re-initialises it and calls loadFlightPlans, and the reloaded description must match. I prefer this round trip to reading file bytes, because it checks what the user actually gets back.

For name editing, the load list's row 0 has no name. The key must leave the page in kPlanPageLoadList, and a sentinel in gPlanNameEntry must survive. A saved slot without a name should seed the entry as the first and last idents joined by " - ". I am giving that slot a middle waypoint (KMID) so the test proves the middle waypoint is skipped. A named slot should seed its own name. In both cases the state moves to kPlanPageLoadNameEdit. The save list reached from kPlanPageSaveNameChoice has no last-plan row. There, gListCursor 0 should give slot 0's default name and cursor 1 slot 1's name, moving the state to kPlanPageSaveNameEdit. Editing must not touch any plan or send a mark; only confirming the name should.

For details, I need a real NavRecord on a leg. I am installing a one-airport database and finding KSEA with findNearestRecordByIdent. Attaching it to the head node keeps the chain's own reference, so the test can release its lookup reference. A user waypoint without a record must not leave the FlightPlan page or set a map selection. Neither must the empty row after the last leg, reached with cursorTo(-1). On the airport, the page must switch to ObjectDetails, and the map selection must be kSelectionRecord pointing at the node's own navRecord. Reusing the map's selection this way is probably how the details page already finds its object, so I am not giving this path a separate channel.

The new tests need the map-selection and ident-lookup headers. Because the map selection and current page are global, the details test clears the selection and returns to the FlightPlan page before it ends. That keeps later tests independent of the order they run in.